The sign simulator cannot receive, store, fetch or delete files the way a real sign does, so host file transfers cannot be tested against it. It should keep files within a memory limit, optionally also on disk, and count file activity in the shutdown report.

When the simulator gets SIGTERM it prints one counters line. That line is built from the CounterFields table, so each field in Counters shows up in the report in table order. I am adding file handling to the simulated sign, so that a transfer in progress can be tracked per host connection, and I want the file traffic to be visible. Four new counters do that: filesReceived (a file stored by its last block), fileBlocks, filesDeleted and fileRequests.

These counters are appended to CounterFields after oversized. Every exact match on the report string therefore has to grow. In the program test that serves until SIGTERM, no files are involved, so the expected line gains "filesReceived=0 fileBlocks=0 filesDeleted=0 fileRequests=0" before the newline, and the faults line stays the same. Other tests that compare the full counters line probably need the same edit. The test also pins the order of the fields, so the table order and the expected string must agree.